The measuring cursor's "a line drawn twice disappears" rule is written out twice: once inside the preview window and once in a test double. The two can drift apart, so the tests may not check what the window really paints. One shared canvas behaviour should serve both.

Today TFormView privately inherits ttoolcanvas and implements XorLine itself. That XorLine toggles a QLine in xorLines_ and calls update(). The test file has its own tparitycanvas with a copy of the same toggle logic. Because there are two copies, a test on tparitycanvas proves nothing about the window. I am moving the toggle into a txorlines class next to ttoolcanvas. It owns Lines and an OnChange callback, and the window keeps one as measureLines_ and hooks OnChange to update(). I chose a callback over making txorlines a QWidget or having the window subclass it, so the tool header stays free of Qt widgets. The only Qt types txorlines needs are QLine and QVector.

In the test, tparitycanvas becomes a thin subclass of txorlines. It keeps a reference alias named lines and the Has helper, so the existing cases compile unchanged. OnChange is left empty there, and XorLine must check it before calling. ShowPicture now clears measureLines_.Lines, and paintEvent iterates that list. The tests should still pin down that drawing the same segment twice leaves nothing and that distinct segments accumulate.